Keyboard users of the main window have to press Tab many times to get anywhere. Today Tab walks through every neighbour label and every one of the nine side squares in reading order. The whole-cube palette and net come only after all the solution controls. I want the grid, the palette and the net to be the first three Tab stops, each taken once, with the arrow keys moving inside them. The labels and the solution controls should follow. Tab should come back to the grid square the keyboard was last on, and should never land on the hidden resting place.

Right now SetTabOrder builds one chain: txtDummy, lblNorth, lblWest, all nine cmdColor squares, lblEast, lblSouth, then the solution controls. CreateWholeCubePanel then tacks the palette and the net onto the end, after cmdClear. Every square has its own Tab stop, so the net is far away. The hidden txtDummy also probably takes a stop, since the test's old count of thirteen started from it. I'll rebuild the chain so it runs from txtDummy to the squares, then to the palette and the net when wholeCube exists, then to the four labels and the solution controls. CreateWholeCubePanel already calls SetTabOrder again after making the panel, so the two extra setTabOrder calls there can go. txtDummy gets NoFocus so that Tab never stops on it.

Taking the squares out of the chain would break how they are placed relative to each other. So instead I'll keep them in it and let only one square have StrongFocus, with the rest on ClickFocus. That square is the first one at first. When a square gets FocusIn, which the eventFilter already sees for cmdColor, it becomes the one that takes the stop, so arrow moves and clicks carry the Tab stop along. The test pins down several things. Nine Tabs give cmdColor0, palette, net, the four labels, then cmdColor0 and the palette again. After Right and Down, Tab then Backtab lands on Square(4). A further Backtab goes round to lblSouth.